The screenshot states cover many looks of the app, but none shows the keyboard's focus ring. The window now supports keyboard navigation, yet nothing pins down how the focus ring looks on the home screen. I want a new named state, "focus_ring". It should show the linked home screen after three presses of Tab, with the ring on the primary button. The state checker can then confirm that the ring is drawn in the right colour and shape, only around that button, and that the ring stays on the card.

The harness accepts a state name only if it appears in STATES, and the file's header comment documents every state. So the new name has to go in both places. Each frame, the harness runs update_frame and then applies per-state nudges; for example, hosting_small_end and the settings states scroll a region to its end. Tabbing to a control is the same kind of input driven across frames, so I'll hook it in at the same spot and leave the home_linked setup unchanged.

Dear ImGui in this version detects a key press as a transition from up to down between frames. So I can't hold Tab down. I have to alternate it: down in frames 1, 3 and 5 and up in between, which gives the condition frames_ <= 5 && frames_ % 2 == 1. That yields three presses, and by frame 6 the ring should be on the third control. The headless setup now maps io.KeyMap[key] = key and turns on keyboard navigation. Still, I'll read the Tab index through io.KeyMap[ImGuiKey_Tab] and skip it when it is negative, rather than assuming a mapping. The helper can be const because it only touches io. One thing I still need to confirm is that three tabs land on the primary button and not on the gear or the account chip. That depends on the order in which the home screen submits its widgets.

The checker carries the test. It should require a layout entry focus.card.primary equal to card.primary and no other focus.* entry. It should also sample the nav highlight colour just outside the button's edges, confirm the card shows beyond the ring and inside its rounded corner, and confirm there is no ring beside the gear or the switch row.